Decoding the same bar code a second time does not rename the window. Analyse a scan and the title becomes "4006381333931.cod - Lineatix". Save it as lu.cod, open scan.cod, and analyse again to get the same code: the title still says "scan.cod". Every successful analysis should name the window after the decoded code, even when that name was already shown earlier. The code is only a title, not the document's file name. Ctrl+N afterwards must still give "Sansnom", and Save As and printing should keep proposing the code as the name.

Today the frame keeps its own m_strTitle. FollowDocumentName runs on idle and calls SetTitle only when m_doc.m_strFileName differs from m_strTitledName, the file name recorded at the last SetTitle. The comment above titleFollowsTheDocumentName says a successful analysis names the document after the code, so the analysis probably writes the code into m_strFileName. Opening scan.cod sets the title through SetTitle, and that also records whatever m_strFileName held then. If the same code is decoded again, m_strFileName probably ends up equal to m_strTitledName, the idle check sees nothing new, and the window keeps saying scan.cod. Using the file name as the carrier of the title is the root cause. It also means the code leaks into m_strFileName, which Ctrl+N shortens as it does "SansNom.cod".

I could reset m_strTitledName when a file is opened. That would still leave the code in the file name, though, and the rename would depend on comparing names rather than on the analysis itself. Instead I move the title into the document as m_doc.m_strTitle. SetTitle writes it there and still records m_strTitledName. FollowDocumentName copies m_strFileName into m_doc.m_strTitle only when the file name has changed, which keeps image reads naming themselves. After that it always applies m_doc.m_strTitle. The analysis code then sets the document's title and leaves m_strFileName alone. That code lives elsewhere and I still need to check it. Because FollowDocumentName now calls SetTitle on every idle pass, SetTitle should call setWindowTitle only when the composed text actually differs from windowTitle().

OnFileSaveAs, when there is no path, builds its proposal from the title and adds ".cod" if missing. Printer passes the title to setDocName. Both must read m_doc.m_strTitle instead of the frame's m_strTitle. The comment on titleFollowsTheDocumentName no longer holds for analysis. It should say that the case it covers is a name the document gives itself in m_strFileName, as an image read does. That test still drives the title through m_strFileName, so it should keep passing.

In analysisFromTheMenuNamesTheWindow I wrap the dialog-driving trigger in a reusable lambda. After the existing save as lu.cod, the test reopens the scan and checks for "scan.cod - Lineatix". It then analyses again and expects "4006381333931.cod - Lineatix". Next it asserts that m_strFileName is still "SansNom.cod". Finally it triggers kCmdFileNew and expects "Sansnom - Lineatix".